When one side of `compare` reads fine but holds no words (an HTML page with an empty body, for example), the command has no frequencies to work from and should not go on to compare. It should fail with exit status 1 and a message naming the side that has no words. The help text should list this as a reason for status 1.

Right now RunCompareCommand loops over the sides and calls AddInput on each. It returns kExitUnreadable only when AddInput gives back a message, meaning the file cannot be read or yields no page. A page that parses but contains no words passes that check. The comparison then runs against zero totals. The log-likelihood, log ratio and %DIFF all divide by or take logs of relative frequencies, so an empty side gives meaningless output rather than an error.

I'll add a check after all inputs are loaded. If WordsOf(target) or WordsOf(reference) is zero, the command writes "the target has no words to compare" or "the reference has no words to compare" and returns kExitUnreadable. I'm not putting this inside AddInput, because the question is whether the whole side has words, not whether one input does. The exit-status line in kCompareHelp needs to mention the new case. The test can add an empty HTML reference to AnUnreadableSideExitsOne and check for exit 1 and that exact message.